On a vertical fader the up arrow, page up and the wheel turned away from the user move the thumb down, and down and page down move it up. The controls should move the thumb the way they point, as users expect.

The slider is a QAbstractSlider whose value runs from 0 at the top of a vertical fader. Qt's default key and wheel handling treats up, page up and the wheel turned away from the user as increasing the value, so on this fader the thumb travels opposite to the arrow. The fix is to turn on setInvertedControls for vertical mode only. Horizontal mode keeps right as increase. Inverting the appearance instead would flip the drawing and the mapping between value and position, which is wider than the complaint. The mode is set in several places: inline in SetMode in the header, in SubclassSlider, and implicitly by the default. So I make SetMode an out-of-line function that stores m_mode, sets the inverted controls and calls update. SubclassSlider routes through SetMode, and the constructor calls SetMode(vertical) so a fresh slider is already correct.

A test should press up, down, page up and page down on a vertical slider, and right and left on a horizontal one, starting from 0.5. It checks the value changes by one step or one page. For a page step on a vertical fader it also checks that the thumb rect moves in the arrow's direction, because a single step moves it less than a pixel. The existing wheel test expects the value to fall on a turn towards the user. That expectation flips, so the fader now goes down towards larger values.